The language dialog still uses the form designer's generic names, such as Form_Load, Command1_Click, Label1 and Combo1. Its widgets are also public members, so other code can reach into them. The names should say what each part does, and the widgets should be internal, so the dialog reads clearly and the shell's other windows can follow the same clean-up.

LanguageDialog has two public entry points, Form_Load and Command1_Click. It also makes its four widgets public: Label1, Combo1, Command1 and Image1. Form_Load fills the combo from the language choices and preselects French or English depending on the flag passed in. Command1_Click applies the chosen entry. I want to rename the two entry points Load and ApplyChoice, and turn the widgets into private members named promptLabel_, languageCombo_, okButton_ and iconPicture_. The trace numbers, 290 and 291 in the .cpp's anonymous namespace, probably belong in a shared traces header, since the options window is getting the same treatment.

I am keeping the Qt object names ("Label1", "Combo1", "Command1", "Image1") as they are. Styling and tests probably find the controls by those names, so only the C++ identifiers change. Every caller of Form_Load or Command1_Click, and any code that reads the public widgets, still needs to be found and updated, tests included. A test should check that Load on a French system preselects the French choice. It should also check that the dialog stays open when ApplyChoice cannot write the template.